When a running simulation pumps display events in the middle of a pattern or copy node, and the work area gets redrawn at that moment (an expose or repaint), the hits that node has already drawn vanish from the picture. The run then carries on drawing only the rest. So the final picture depends on when display frames happen to fall, which means it depends on machine speed and on the delay setting. A run should leave the same picture whatever the frame timing, including the part of the node being executed.

Today execute_node calls patterns.resume() and then dispatches on node.kind. Pattern and copy drawers go through RunPatternHost, which pumps events from keep_going. If a handler redraws the path list during one of those pumps, it redraws the nodes the run has finished. The node at index steps_done is only partly drawn at that point, and nothing records how far it has got. Its hits are lost from the buffer and never come back. A redraw cannot simply draw the whole node either, because that would show hits the run has not reached yet.

My plan is to split execute_node. The dispatch moves into execute_node_kind. A thin wrapper calls resume, sets a node_in_progress flag in SimulationState, zeroes a node_hits_drawn counter, runs the node and clears the flag. RunPatternHost overrides draw_hit to bump the counter before delegating to PatternHost::draw_hit. The redraw side can then walk steps_done nodes from the list head and draw just the first node_hits_drawn hits of that node. It does this through a limiting host in Copy mode. I count at the host, not inside each drawer, because the pattern and copy kinds already funnel their hits through draw_hit. Both new fields also need resetting at the start of run_simulation so a stale value from an earlier run is never read. One caution: the comment says an End inside a pump frees the path lists. The wrapper only writes state after execute_node_kind returns, never the node, so that stays sound. The redraw walk already stops when it runs out of nodes.

A test should run each sample at delay 0 and at delay 5. Each run uses a frame clock that answers due always, never, or at random, and waits that take no time. Every run should leave the same back-buffer pixels.